Creating a KXDocuvane engine starts a thread that reads the installed-font configuration, even if the engine never converts anything, and destroying the engine then waits for that read to finish. Constructing and destroying an engine should be cheap and start no extra thread. Fonts should still be found when a page first needs them.

Right now the constructor launches `KXPDFFontUtilities::GetFontBook()` through `std::async` with `std::launch::async` and keeps the future in `fontCatalogue_`, swallowing `std::system_error` if no thread can be had. The future from `std::async` blocks in its destructor, so the header comment is accurate: every engine waits on the catalogue when it goes. Each new engine pays for a thread, even though the catalogue is read only once per process. The first engine of a process that is built and thrown away, for example on cancel or in tests, stalls for several milliseconds. I considered a once-per-process guard, or detaching the work. Detaching would let the work outlive the engine. A guard still leaves a hidden thread tied to construction. The constructor's own comment already says the first font reads the catalogue anyway, so I drop the warm-up and let that lazy path do the read.

The constructor becomes `= default` in the header. The `<future>` include and the `fontCatalogue_` member go. In this file, the `<system_error>` and font-utilities includes go too. A test should check that constructing and destroying an engine returns promptly. It should also check that converting a document still resolves installed fonts on its first page.